Some lines in the web tune export code do not follow the project's formatting style. The EncodeTune declaration and definition, a long openmpt_module_read_float_stereo call, and the WebMusic member comments are affected. They should be brought in line, with no change in behaviour, so formatting checks pass and later diffs stay clean.

EncodeTune reads blocks of at most BLOCK_FRAMES stereo frames from openmpt into the Vorbis writer. It stops when the writer fails, when maxSeconds' worth of frames has been written, or when the module returns zero frames. None of that is wrong. The problem is layout. The signature wraps title onto the second line, where the style's column limit lets it fit on the first. The read call keeps its first argument on the opening line, though it should break after the open parenthesis and indent the arguments by four. The trailing comment on the WebMusic playlist member has only one space before the //, where the style wants two, and the tunes comment is aligned with it.

I re-wrap only these spots to match what the formatter produces, and I do the header declaration the same way so it keeps matching the definition. No names, types, arguments or control flow change. The behaviour is identical, so no new test is needed. Running the formatter in check mode over these files should report nothing.